Importing projects is slow. Every time a data object is set on a store, everything derived from its definition is rebuilt from scratch: a property for every attribute of every column and control, plus the column look-up. An import sets fourteen objects on two stores each, and does so for every project, so this rebuild happens over and over for definitions that never change while the program runs. The rebuild should happen once per object and be reused afterwards. A Modify made on one store, such as a colour or a repointed SELECT, must still stay with that store only, and setting the object again must give the object exactly as it was loaded.

Right now setDataObject loads the Definition by name and passes it to setDefinition. That function clears data sharing, stores the definition, bumps m_definitionRevision, builds a fresh PropertyStore(def), and rebuilds m_columnIndex by looping over the columns and mapping each lowercased name to its 1-based position. Both steps cost something and depend only on the definition. A loaded object does not change at run time, so building them again each time is wasted work.

My plan is to pull the column loop out into a small free function and move the tail of setDefinition into a private adopt() that takes the ready-made props and column index. setDefinition keeps its current behaviour: it builds fresh ones and uses an empty PropertyStore when the definition is invalid. setDataObject keeps a static hash keyed on the trimmed, lowercased name, guarded by a QMutex because stores may be created off the main thread. It copies the entry out under the lock, builds outside the lock on a miss, then inserts. If two threads miss at once, both build and the last insert wins, which is harmless. The invalid case still goes through setDefinition(Definition()) and returns -1 before the cache is touched, so failures are never cached. I cache at this level and not inside PropertyStore or Definition::load because only named objects are known to be immutable.

The approach depends on PropertyStore being implicitly shared, copied only when written, so a later modify() can't leak into the cached copy. That still needs a look. A test should modify a column colour and the Table.Select on one store, then check that a second store, and the first store set again, report the values as loaded, and that columnIndex still resolves case-insensitively.